The statistics code and the media watchdog keep all their state in file-level globals: the stopwatches, the draw pace, the statistics index, the clock and the watchdog's last-frame stamp. Tests can only isolate themselves by calling reset and clock-override hooks that exist purely for them, and forgetting one leaks state into the next test. I want each test to build its own fresh statistics and watchdog, on a clock it controls, while the program keeps exactly one of each with unchanged behaviour. The test suite should stop relying on global reset hooks.

Today the statistics module spreads its state across `s_clock`, `s_lastDrawnMs`, `s_drawnOnce`, a function-local `StatisticsState` singleton, `s_statisticsIndex` and `s_statisticsThread`. Tests reach it through `statisticsSetClock`, `statisticsReset`, `statisticsSetIndex`, `balanceTimerTick`, `quitTimerTick` and `onDrawEvent`. The watchdog works the same way through `watchdogReset`, `watchdogFrameArrived` and `watchdogCheck`. The fixture has to install the fake clock in SetUp and remember to restore it in TearDown. `statisticsReset` also clears only part of the state: it resets `s_drawnOnce` but leaves `s_lastDrawnMs` alone. That is the kind of gap that makes global resets fragile.

I am turning both into classes, `Statistics` and `Watchdog`. Each owns its fields, its mutex and its `LoopThread`, and the program holds one instance of each. The free functions the program already calls stay as thin forwarders: `drawTimerCallback`, the balance and quit callbacks, `getTimeStaticInfo`, and the thread start and stop. That way SDL's timer wiring and main are untouched. I prefer this to keeping the globals and adding more complete reset functions, because construction resets everything by definition and the clock becomes a constructor argument instead of a mutable atomic. A test then cannot forget to restore it. Both classes are non-copyable, so in the test fixture I hold `Statistics` in a `unique_ptr` created on `FakeClock`. A small `Fresh()` rebuilds it wherever the table-driven tests used to call `statisticsReset` per case.

On the test side, the draw helper calls `stats->onDraw()`. The pace checks call `stats->drawInterval()` instead of going through `drawTimerCallback`, which means they no longer go through the callback that posts the render event first. The index tests use `setIndex`, `send` and `index`. `setIndex` takes the value modulo `STATISTICS_INDEX_LIMIT`, so the wrap-after-999999 test still pins that the index goes back to zero. The thread-stop test's function-pointer table becomes `std::function` lambdas capturing `this` and a local `Watchdog`. That watchdog is a local, stamped with `frameArrived` before the cases run, so the trailing `watchdogReset` disappears. I also need to add `<functional>` and `<memory>`. `WatchdogTest` just owns a `Watchdog` member, and the per-case reset in the exit-code test becomes a fresh local instance.

The death tests need care. Each one builds its own `Watchdog` inside the forked body and calls `start` or `run`; the one that calls `start` exits with `exitCode(0)`. The expectation stays exit code 255, meaning -1 once the watchdog fired, even when the normal shutdown calls `stop` first. In `Statistics` I put the `LoopThread` last among the members so it is destroyed, and therefore joined, before the state its loop touches goes away. A test instance that was started and then dropped must not run against freed fields.

One behaviour no longer fits a private instance. `addReceivedBytes` is an engine hook that stamps the program's own watchdog, not the test's. So the check that received media keeps the watchdog flowing moves into its own test. It needs a way to reach the program's instance, which I expose as `programWatchdog()`. The test records a wall-clock `before`, sleeps a few milliseconds, feeds bytes, and checks at `before + 602000` µs. Per the comment I am writing there, anything stamped before `before` is over 0.6 s old at that check, so only the fresh stamp from `addReceivedBytes` can keep the verdict `WATCHDOG_FLOWING`. It should also still confirm that `totalReceivedBytes` counts the 1200 bytes.

Before calling this done, I still need to look at the rest of the project. Every call to the removed free functions needs to be found, such as `watchdogFrameArrived` in receive paths, `statisticsNowMs`, and `WatchdogThread`. Each should go through the program instances, and nothing else should depend on the old reset hooks.